When one of the parameterised BMP reader tests fails, the report identifies the case by an opaque dump of the parameter struct rather than by its readable name. That makes failures hard to trace, and the JPEG suites have the same problem. Failure output should name each case plainly. Separately, the 1-bit BMP cases, both the readable ones and the one-colour-palette bad case, should state their image width explicitly. Today they rely on the fixture's default width, which can silently disagree with the 1-bit pixel rows and reference.

The parameterised suites `BmpReadTest` and `BmpBadFileTest` take `ReadCase` and `BadCase` values. Neither struct has a printer, so googletest falls back to dumping raw bytes when it describes a failing parameter. Each case already carries a `name` string. The simplest fix is a `PrintTo` overload for each struct, written next to the struct in the same namespace so googletest finds it by argument-dependent lookup, that writes only `c.name`. I prefer that to changing the test-name generator: the name generator affects test IDs and filters, while the failure message is the part that is actually unreadable. The JPEG test file needs the same treatment for `HeaderCase`, `CmykCase` and its own `BadCase`.

The 1-bit cases, "Info1BitBottomUp", "Info1BitTopDown", "Core1Bit" and the "OneBitWithOneColour" bad case, build a `BmpFile` from `OneBitRows(...)` but leave `width` at the struct's default. The other cases build rows from `kWidth`, so that default is probably tied to `kWidth`. The 1-bit rows and `OneBitReference()` look like they describe a 10-pixel-wide picture, so I am pinning `.width = 10` on all four. The top-down case keeps `.height = -3`, and "Core1Bit" keeps its 12-byte header. Only the width becomes explicit, which keeps these fixtures correct no matter what the shared default is.

To check the work, each 1-bit case should still decode to `OneBitReference()`. "OneBitWithOneColour" should still fail with the "palette holds only 1 colours" message, and with the correct width that message should come from a real pixel rather than from a row-size mismatch. A deliberately broken case should show its name in the failure output.